The insert benchmarks for our engine charge it with more than the SQLite versions pay for. Each iteration builds and drops our database object inside the loop body, so its teardown lands in the measured time, while SQLite's connection is set up and closed outside the timing. For a fair comparison, setup and teardown should both be excluded from the measured time for our engine.

In BM_PhotoInserts_Ours and BM_BatchInserts_Ours, a TOurs is a local in the loop body. It is built while timing is paused. But it is destroyed when the iteration scope ends, and by then timing has already been resumed. Whatever TOurs does on destruction, probably closing and freeing the database, is charged to the inserts. The comment I want to leave says SQLite's connection is made and freed outside the timing, so the SQLite benchmarks do not pay this cost. That skews the comparison against us.

The simplest fix is to hold TOurs in a std::unique_ptr, which needs <memory>. At the end of each iteration I pause timing, reset the pointer, and resume, so destruction runs outside the measurement. In the photo test I keep a TOurs& alias so the body that uses ours.Prepare and ours.database stays unchanged. In the batch test the code is short enough to use ours-> directly. The PauseTiming/ResumeTiming pair must be balanced, and the loop must end with timing resumed so the next iteration's pause is legal. Resetting before the scope ends also means the prepared insert statement reference in the photo test still points into a live object until the reset, and nothing uses it afterwards. SetItemsProcessed stays as it is. The result to check is that the reported times drop by roughly the teardown cost, with item counts unchanged.